The desktop control sources do not agree on layout. Many short accessors in the text field, text area, search field, combo box, popup menu and label classes, and the small per-file helpers that cast the wrapped widget, are written with the whole body on the same line as the signature. Longer functions beside them are written as multi-line blocks. This makes the files slow to scan and their diffs noisy. I want every function in these files to follow the one brace-and-body layout the longer functions already use, with no change in behaviour.

Right now the text field file mixes two styles. The anonymous-namespace helper `edit`, which static_casts `control->widget()` to a `QLineEdit*`, is a one-liner. So are most accessors: `Text`, `ReadOnly`/`SetReadOnly`, `SetSelectionStart`, `SelectionLength`, `SelectedText`, `SelectAll`, `Hint`/`SetHint`, `SetMaximumCharactersAllowed`, `Password`, and `HasBorder`/`SetHasBorder`. Functions with more than one statement, such as `SetText`, `SetSelectionLength` and `MaximumCharactersAllowed`, already open the brace on the signature line and put the body on its own indented lines. `SetPassword` uses that expanded form even though its body is a single statement. So the repository already has a house style, and the one-liners are the exceptions.

The same mix shows up in the sibling controls that wrap Qt widgets. The text area has `area`, the search field and text field each have `edit`, the combo box and popup menu each have `combo`, and the label casts to `QLabel*` inline. I want to fix all of them in one pass so the desktop platform layer reads the same everywhere, rather than touching only this file and leaving its neighbours inconsistent.

The obvious alternative is to go the other way and collapse every single-statement function into a one-liner. That would touch more code, would still leave the multi-statement functions in a different shape, and would fight the existing `SetPassword` layout. Expanding the short functions into the block form is the smaller and more uniform move. I am keeping the statements themselves byte-for-byte: the same casts, the same ternaries, the same calls. In this file that includes the 32767 cap around `setMaxLength` and the `max >= 32767 ? 0 : max` mapping around `maxLength`. I am not introducing new helpers or renaming anything.

The edge cases are about preserving semantics, not logic. I need to be careful not to drop a `const` qualifier while re-breaking lines. Every expanded function must keep its `return` where it had one. The `int(...)` conversion in `SelectionLength` has to survive. Adjacent getter/setter pairs currently have no blank line between them, like `ReadOnly` and `SetReadOnly`, and I leave that grouping alone so the pairing stays visible. The anonymous namespaces and their closing comments stay as they are.

Beyond the text field, the text area, search field, combo box, popup menu and label sources need the same treatment. If the project has a formatter configuration that permits short functions on a single line, it probably needs a look as well. Otherwise the next automatic format could undo this work. I have not checked that configuration yet. Header files with inline bodies may carry the same one-liner pattern and should be reviewed, but I am keeping this change to the implementation files.

Since nothing behavioural changes, there is no new logic for a test to pin down. What matters is that the build still compiles cleanly and the existing tests for these controls still pass unchanged. Those tests should cover text round-tripping, read-only toggling, selection start and length, hints, the maximum-characters mapping to zero at the cap, password echo mode and borders. If a formatter check runs in the build, it should accept the new layout and not flag these files.